The page compiler's entry point carries its own code for reading the source file, reporting a bad source as FILE:LINE: reason, and writing the packed output. Other converter tools probably need exactly the same steps and messages. Keeping a separate copy in each tool invites drift in message text and exit codes. This behaviour should live in one shared place, and pagec's output, messages and exit codes must not change.

Today main checks for two arguments and otherwise prints the usage line and returns 2. It then opens the input as binary, prints "PATH: cannot read" and returns 1 if that fails, and slurps the file through an ostringstream. Next it runs pagec::Parse and prints "PATH:LINE: reason" for a bad page. Finally it packs the cells, writes them to a truncated output file and, after close, prints "PATH: cannot write" on failure. None of that is specific to pages except the Parse and Pack calls. I am moving the read, refuse and write steps into a common tools library as three small functions. I prefer that over one generic driver that takes parse and pack callbacks, because each tool's parse result probably has its own shape. Separate helpers keep main short and still explicit.

The messages and return codes stay identical to the current ones. The usage check stays in main. The write helper takes a byte span, so the vector from Pack passes straight through. An empty input still reads as an empty string because the error check is on the input stream. The build rule for pagec will need a dependency on the new common library, which still needs a look. Tests should pin down the exact stderr text and exit code for an unreadable input, a parse error and an unwritable output, plus byte-identical output for a good source.